Project headers are included inconsistently. Some files use an "internal/" prefix, some use relative "../" paths, and some use bare names like "timing.hpp". I want one include style rooted at the source directory, so a file can be moved or reorganised without its includes breaking.

This file is probably an export benchmark, since it uses the testing documents and temp-dir helpers and includes timing. It pulls notes and base headers through an "internal/" prefix and picks up "timing.hpp" as a bare name, which probably only resolves because it sits next to the file. Its sibling sources are just as mixed: the PDF export code reaches base headers through "../base/", and the tests include their own header by bare name. These styles depend on where each file lives. I am settling on one form rooted at the source tree: "base/…", "notes/…", "bench/timing.hpp", "testing/…". I am choosing this over keeping "internal/" because the directory layout is changing, and the include paths should follow it.

The testing includes already use the rooted form and stay as they are. The include directories in the build probably need updating so that "bench/", "notes/" and "base/" resolve from every target, and I still need to check that. Moving "bench/timing.hpp" into the sorted block keeps the order alphabetical. The real test is a clean build of every target, including the benchmarks and the gtest files, with no leftover "internal/" or "../" includes.